The view has no working Edit > Copy. Users want to paste the current drawing into reports. For a single drawing, the paste should be the processed image at full size with its three information lines written on it. For a folder in probe mode, it should be the frequency map with its line and legend. The text must stay the same size in proportion to the image whatever resolution the image records, and must match what the panes show. Images that come out of pixel processing also need to paste as opaque, not transparent, in other programs.

Today the information text is drawn in DrawInfoText with ArialFont(14, QFont::Normal), and lines are spaced by the rounded lineSpacing. The size is probably given in points, so on a QImage painter the pixel size follows the image's dots-per-meter. A copy rendered into a 3508-wide image would get text whose size depends on whatever resolution the file carried. For the copy I want an em given in pixels, scaled from the image width. An em of 47 at 3508 pixels is about the share that 14 takes on screen. I want one helper for both the panes and the copy, so they cannot drift apart. The line texts come from one place too, so I am pulling them out of InfoLines into DrawingLines.

The em helper should round, not truncate. With 3508 and 3507 both giving 47, 38 giving 1 and 37 giving 0, the test pins that down. Very narrow images get no text rather than a minimum size, which is fine. For the font itself, I check that painting at dots-per-meter of 2835, 3780 and 11811 still gives a pixel size of 47. I also check that the family resolves to Liberation Sans, the metric match for Arial. Without it the text would be wider or drawn as empty boxes, and the view's pixel-exact line comparisons would be meaningless.

The clipboard has a separate trap. Our pixel work writes RGB32 words whose top byte is 0. Qt treats RGB32 as opaque, but what reaches the clipboard can carry that zero as alpha, so pastes show up transparent. PutImageOnClipboard should force the fourth byte to 255 on a copy. It must not change the caller's image, because the document's bitmaps may share data with what we hand over.

The tests follow from this. The clipboard test fills raw words with 0x0014DC64 and expects 0xFF14DC64 back. It also checks that the source scanline still holds 0x0014DC64, and that a null image still returns false. The view tests, covering copy of the processed drawing, the frequency map, and that the parked bitmap stays parked and unmarked, rely on the shared Ink and Written helpers in the test support code.